The Qt toolkit binds to the whole main window. It reads Text1 through the window's application state, and it cannot reach or own the help window. The toolkit should depend only on the main window's controls, and it should own the help window that the logic opens. The main window should be told when a help tab is picked. This keeps the toolkit decoupled from the main window's class and its app object, and makes it easier to test.

Today QtToolkit holds a Form1& and goes through it for everything. It uses line_box, button, slider, progress_bar, picture and message_view. For Text1 it goes further, through w_.app().messages.text(), which reaches into the application state rather than the control. Every other call it makes is a control lookup, so I narrow the dependency to a Form1Controls& and forward-declare that class instead of Form1. The Text1 read can then come from the message view itself, once MessageView exposes the record it shows through record(). That way the toolkit needs nothing but controls. TwipRect drops from the header, since the design rectangles are no longer referenced there. The layout test probably follows, spelling out twip coordinates per widget.

The help window, Form2, is now owned here as a unique_ptr, created when the logic asks for help. Because Form2 is only forward-declared, the destructor stays out of line. help_window() returns a raw pointer that is null until the help window is first created. Code outside the toolkit wants to react to tab picks, so I keep a std::function hook for that. It is set with set_help_tab_handler, and it may be empty, which the calling code must check. Form2 also stops calling the shared name_controls and names its tab strip and help text itself. Tests should check that Text1 is read from the view's record, that help_window starts null, and that the handler fires on each tab pick.